The test sources and the monitor emulator write pointers and references with the symbol next to the name ("const char *name", "MonitorState &s"). Elsewhere the project, and what the formatter is meant to enforce, attaches them to the type ("const char* name", "MonitorState& s"). Because the two styles are mixed, every formatter run or touch of these files produces whitespace noise, and reviews get harder to read. These files should follow the type-side style throughout, with no change in behaviour, so that later changes show only real edits.

The exchange tests currently spell pointer and reference declarators with the asterisk or ampersand against the identifier. Examples are the name fields of ReplyShape and BadReply (const char *name), the handler lambdas given to monitor.SetHandler (vrxsim::MonitorState &, const vrxsim::Request &, vrxsim::Reply &r), the reinterpret_cast<char *> used to read "VRX" out of ReplyBuffer, and the test-name generators taking const auto &info. The emulator header and source, and the command tests, use the same spacing: Monitor &operator=, const Fault *TakeFault, Feed(const uint8_t *data, ...), Cases(Outputs &o).

No bug is involved. This is purely a matter of consistency. The preferred style binds the symbol to the type. I will make that a mechanical, whitespace-only pass over every file that uses the other spacing, so that a formatter configured for left pointer alignment has nothing left to rewrite.

I could instead change the formatter setting to accept the current right-side style. I prefer normalising the code, because the wanted convention is type-side and changing the configuration would only make the inconsistency official. I also will not reflow anything else. I keep the edits to the spacing around * and &, leave the line breaks in the INSTANTIATE_TEST_SUITE_P blocks exactly as they are, and keep each signature's content byte-identical apart from that one space. The few lines that get one or two characters shorter do not trip any line-length limit in a way that would force re-wrapping.

The edge cases are in how the symbols sit. Unnamed parameters such as "vrxsim::MonitorState &," become "vrxsim::MonitorState&,". Template arguments such as "char *" inside the cast become "char*". Forwarding references like "F &&change" become "F&& change". Return types such as "std::vector<HandlerSet> &RegisteredSets()" and "const Fault *Monitor::TakeFault" move the symbol to the type as well. I have to avoid touching the address-of operator, binary multiplication and bitwise and. Only declarators change: "i * 7 + 1" and "return *this" stay as they are. Multiple declarators on one line would read misleadingly in type-side style, so I will check that none exist in these files.

Beyond this test file, the same pass covers the emulator's Monitor and Fault declarations, the Monitor definitions and helpers like AnswerWith, and the command tests' helpers Frame, Raw, Text, Sim and Frames and their CommandCase table. Declarations and definitions have to agree visually, for example SetHandler and RemoveHandler in the header and the source. Any other source files probably need the same look, so that the formatter check passes project-wide.

No new test is needed, because semantics do not change. The existing suite should compile unchanged and pass as before: the reply-form parameterisation, the unusable-reply rows, the handler overrides for "#F" and "t?", and the check that commands run from events leave the running exchange intact. The meaningful check is that running the formatter over the tree after this pass yields no further edits. That pins the style down so it does not drift back.